Overwriting a folder left by an earlier export deletes too much. After the new output is moved in, the old folder is removed wholesale. That includes anything put into it after it was checked, such as a file another program wrote meanwhile or something mounted there. Only what was actually checked and found to belong to an earlier export should be removed. Whatever else is left should stay under its hidden name and be reported. Also, a folder-writing format should refuse to replace a plain file, and it should replace a symbolic link itself, never what the link points to.

Today `replace_existing` first asks `directory_refusal` whether the target may be replaced. That helper calls `rule.foreign_directory`, up to `kJudgingAttempts` times, and calls it again only while a foreign verdict was given of a folder whose `folder_identity` changed meanwhile. The function then renames the target aside, judges the hidden copy again, renames the output in, and finally calls `fs::remove_all(aside, code)`. When another writer's output has already taken the name, it calls `remove_quietly(aside)` instead. The verdict is only a yes or no. Nothing records what was looked at, so removal falls back to "everything under that path".

That gap is the problem. Between the second judging and the removal, anything can be added to the aside folder, and `remove_all` will delete it along with the old export. Folders are also the only kind that gets checked. In `check_target` and `move_into_place`, only a directory standing where a file output goes is refused. A plain file standing where a directory output goes gets moved aside and deleted without comment. Symbolic links fall under `TargetKind::other`, like any other file.

I want the judging step to return what it judged, and the removal to touch only that. The rule becomes `judge_directory`, returning a `tul::DirectoryVerdict`. The verdict holds either a reason the folder is foreign or a list of entries, each with its relative path, device, inode, a directory flag and the change time. Removal then becomes `remove_judged`. It opens the aside folder with `O_NOFOLLOW`, and for each entry it walks the parent folders with `openat`. Every folder on the way must be a judged one with the same device and inode. Before calling `unlinkat`, it checks the entry itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Files must also have an unchanged ctime. Folders cannot be held to that, because their ctime moves as their contents go. Folders come after what they hold, so `AT_REMOVEDIR` only succeeds once they are empty, and the last step is `rmdir` on the aside folder. I reject re-listing the folder at removal time: that only moves the race window, whereas identity plus ctime ties each removal to the exact thing judged. How mounted folders show up in the verdict depends on the listing code, probably through a separate mount kind that keeps them out of the removable entries. That still needs a look.

There are several edge cases. `ENOENT` is not an error, since an entry may already be gone. If the folder identity changes during judging and the verdict is not foreign, I clear the entries, so nothing judged of some other folder can be removed. A link moved aside is removed with `unlink` alone. Any leftover after the new output is in place is reported through `LeftBehind` rather than failing. When another writer took the target, I now call `remove_old` too, and name the leftover path in the error if something stays.

A shared `kind_refusal` handles both kind checks: a folder where a file output goes, and a file where a folder output goes. It is used in `check_target`, in `move_into_place` after a failed rename, and in `replace_existing` both before and after the move aside. `target_kind` gains `link`, so that links are neither judged nor refused. The header comment and `TargetRule` need updating, and the listing code has to report device, inode, ctime and mounts. For tests, `injected` gains an overload that runs an interlude action on the old target before a step. `set_replace_fault_for_testing` no longer resets the whole struct, so a fault and an interlude can both be set at once.

Tests should pin down the following. A file written into the aside folder just before `move_in` survives and is reported as left behind. A judged file whose ctime changes afterwards is kept. A plain file at the target of a folder format is refused at the check and again when it appears in a race. A symbolic link target is replaced while what it points to stays intact. An ordinary replacement still leaves nothing behind.